Today the CLI reports a page that came back with an HTTP error as "ok", for example "page tom: ok status=404", and it never says how a page was decoded. An error status should be reported as an HTTP error, and the text should give the charset used, so that someone reading stderr can tell a failed fetch from a good one.

The CLI test runs a lookup for "tom" and checks the first two of the three stderr lines, and it accepts "brelvon-cli: page tom: ok status=404 " for the popup name card. That means a fetch that got an answer with an error status can count as Ok, and its body is decoded from code page 936 regardless. With the new HttpError outcome, outcomeText gives "HTTP 404", so the second line should start "brelvon-cli: page tom: HTTP 404 status=404 ". It still keeps the numeric status field, because summary always prints status=. The first page is a good 200 answer. Its summary now ends with encodingText, which gives " charset=" and the encoding name.

I check the end of that line for " charset=gbk" and keep the startsWith check, since bytes= and ms= vary between runs. The test site probably serves GBK bodies, or leaves out a charset so that decoding falls back to code page 936 and reports it as gbk. I should confirm that decodePageBody names it that way. If undecodable were above zero, the suffix would break this check, so the fixture body must decode cleanly. The exit code of 3 and the line count of 3 should stay the same.